The test and benchmark sources use mixed formatting. Some function bodies open their brace on the signature line, short `if` and `for` bodies share a line with the condition, and long string concatenations are wrapped by hand in different ways. One trailing comment has a single space before it, and forward declarations are crammed into one namespace line. This makes diffs noisy and review slower whenever someone reformats by hand. I want these files in one consistent, tool-enforceable style that matches the rest of the code, with no change to what any test or the benchmark does.

Right now the book tests open every function and `TEST_F` body with the brace on the same line as the signature. The `Page`, `BookXml` and `Load` helpers do the same. The style is not consistent even within one file. The loop in `CrlfReadsLikeLf` puts `if (c == '\n') crlf += '\r';` on one line. `EntityBombsFailFast` does the same with two of its `for` loops. The local `Case` struct in `PageSizes` is a single line holding three members. Long string concatenations are broken wherever the author happened to stop typing, sometimes with the `+` trailing a line and sometimes not. The sibling test files, the benchmark `main` and the header with the `bookparser` forward declarations show the same mix.

There is no bug behind this. The need is consistency, so that a formatter can own the layout and reviewers stop seeing whitespace churn mixed into real changes. So I format mechanically rather than touching lines one by one. I am aiming for a particular set of rules. Function and test bodies get their brace on its own line, while class and struct braces stay attached, as `class BookFixture : public ::testing::Test {` shows. Single-statement `if` and `for` bodies move to their own indented line. Two spaces go before trailing comments, and each namespace's closing brace carries a comment. When an expression must wrap, the binary operator leads the continuation line. Short one-liners such as `PrintTo` and the test-name lambda may stay on one line.

The outcome may look surprising in a few places. The formatter is probably configured not to wrap long lines on its own, so several hand-wrapped concatenations get joined into one long line. Examples are the `pictureObject` path in `PicturePathsOutsideThePackageAreMissing`, the `quadratic` entity string, the benchmark's XML building and the `INSTANTIATE_TEST_SUITE_P` call for `BookTitle`. Yet a couple of lines that were on one line get a new break with the `+` at the start of the next line, such as `+ kText + "</content></page>"` and the `<note/>` line. I accept the result as the tool produces it rather than hand-tuning it. Hand-tuning would be undone on the next formatter run and defeats the purpose.

I considered reflowing everything to a fixed column width instead. That would rewrap the long XML literals mid-string and make the embedded documents harder to read and compare against the schema. Keeping breaks between adjacent literals where they exist and otherwise leaving lines long seems the lesser evil for test data that is mostly markup. Splitting the forward declarations into one per line with a closing `// namespace bookparser` comment follows the same rules, so the header is covered too.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the escaped `\xC3\xBC` sequences in the title cases and the backslash path `img\\sub/a.png`. Joining adjacent concatenations must not merge two literals into one with a different result. Since only whitespace between tokens moves, it cannot. Moving an `if` body onto its own line is safe only because each body is a single statement. I must check that no `for` or `if` ends up accidentally governing a following statement.

Nothing else needs logic changes. The other test files, the benchmark and the header get the same treatment so the whole tree agrees. No new test is needed, because the pinning test is the existing suite. Every test, including the entity-bomb and symlink-escape cases and the parameterised page-order and title suites, should pass exactly as before. The benchmark should build and produce the same book. Running the formatter a second time should produce no further changes, which confirms the style is stable.